Two things are wrong on the party-building rankings screen. A keyword search typed and sent with Return loses its results at once: when the keyboard goes away, the screen reloads everyone, so the officer never gets to read the matching rows. The search should still close when the keyboard goes away, but the matching rows should stay until the next pull. Separately, if the server refuses a rankings request after the officer has already left the screen, its message is never shown. The reason should still appear, and the departed screen should not be kept alive for it.

Today the existing test for this flow records what the screen does. After typing " 成员2 ", pressing Return and dismissing the keyboard, it expects at least three page requests. The second one carries the trimmed keyword "成员2". Then the shared `expectSearchEnded` check, which looks for "成员3", passes because a further request has fetched everyone again. So ending the search through the keyboard also resets the list. For a Return-triggered search, that throws away the answer the officer just asked for. The cause is probably that keyboard dismissal runs the same path as Cancel, which clears the keyword and reloads.

What I want is narrower. When the keyboard goes away after Return, the search UI should end: the strip is hidden (`isSearchShown()` is false), focus is gone, `keyword` is back to empty and the navigation bar is visible again. But no new request goes out and the rows stay as they are. The Cancel path and the "editing ended from elsewhere, keyword never sent" case can keep resetting, because there nothing was searched. So I'll keep `expectSearchEnded` for those and not for Return. Splitting "end the search UI" from "reload everyone" in the controller seems cleaner than adding a flag that suppresses the reload only sometimes. I still need to check how the controller wires the keyboard notification and the search bar's end-editing callback before I choose where the split goes.

The test gets a new name that says both halves. After Return and the keyboard going away, it should pin down several things. Exactly two requests have gone out. The second carries keyword "成员2" and page_index "1". Only 成员2 is on screen, and `listrray` holds one row. Then a pull to refresh must ask with an empty keyword and bring 成员3 back. That proves the cleared keyword really governs the next load, instead of a stale one lingering.

The second problem matches a pattern being fixed across the app. The other screens' tests check that an answer arriving after the screen was left still shows its HUD message, reloads a list or ends a session. Here the request's completion probably captures the controller weakly and bails out entirely when it is gone, so the failure's `msg` is dropped along with the table updates. The fix is to say the message through `VQProgressHUD` whether or not the controller survives. Anything touching the table, the list array or the refresh control stays behind the liveness check. I should not fix it by capturing the controller strongly. The test asserts that the weak pointer has expired before the answer is released, so the pending request must not extend the screen's life.

For that test I'll load two rows first, then hold a 500 answer with msg "排名计算中". I'll pull to refresh, wait until the second rank request has gone out, and pop without animation. After stopping motion and pumping, I'll check the controller is gone, release the held reply, settle, and expect `VQProgressHUD::lastMessage()` to equal the server's text. The test needs the VQProgressHUD include.

One edge worth watching is the pull in the new test. It goes through the refresh control, so the failure handler has to end refreshing only when the controller is alive. If the tableView is already gone, ending refreshing on it would crash or misbehave. The menu-request failure path, which already offers to load it again, probably has the same shape. I'll look at whether it also needs the message split out, though only the rank request is pinned by this test.